A repaired MP4 today carries only the picture and the sound. The camera's telemetry, when it can be recovered as a separate stream file, is dropped. The track names and timecode that the healthy sample file taught are also lost. The output should include the telemetry as a data track beside the video and audio whenever such a file exists. It should also carry the sample's track names and timecode. This applies both when encoding from separate video and audio files and when feeding the encoder through a pipe. Without this, repaired files differ noticeably from what the camera writes.

Right now the argument list that `Mp4Encoder::buildPieces` produces has five parts. It starts with `-n -r <rate>`, adds one `-i` per input path, then the video format or copy pieces, then `-c:a copy`, and an optional `-t`. No `-map` is given, so ffmpeg picks its default streams. That default would skip a data stream, and even a second input would not reliably come through. There is also no place where per-track metadata reaches the command.

I'm giving the encoder a telemetry path, set through a setter and empty when there is none. When that file exists, it is added as one more `-i` after the regular inputs. Once an extra input is present, I can't rely on ffmpeg's defaults any more. So I map every stream of every input explicitly, with `-map 0` up to `-map N`, where N equals `inputs.paths.size()`, the telemetry's index. That is why the loop bound is inclusive. Mapping whole inputs rather than picking individual stream specifiers keeps the video and audio inputs working whether they come as two files or as a single pipe. The data stream then needs `-c:d copy`, because there is no meaningful way to re-encode it.

The metadata arguments come from a separate helper, `TrackMetadataArguments`. It builds them from the repair config, from whether audio exists, and from whether telemetry exists, so that stream indices in `-metadata:s:…` options line up with what actually gets muxed. I compute them in both `encode` overloads before any attempt runs, and store them in a member, so every retry attempt in `runAttempts` reuses the same list. The helper returns flat option/value pairs. I walk them two at a time, quoting the value for the log line and passing it raw in the argv. An odd trailing element is ignored rather than read out of range.

Edge cases are a missing or empty telemetry path, which should leave the command exactly as before apart from any metadata pairs, and the pipe path, where audio presence comes from the `hasAudio` flag rather than from a file. Tests should pin down the following:
- With a telemetry file, the command gains an extra `-i`, a `-map` for every input index, and `-c:d copy`.
- Without one, no `-map` or `-c:d` appears.
- The metadata pairs appear before `-t`, correctly quoted in the one-line command.